Today the application state is one flat bag: settings lines, folder paths, the PC name, column captions, ledger counters and vocabulary tables all sit side by side on the same object. This makes it hard to see what belongs to configuration and what belongs to the open ledger or the lookup tables. The wanted outcome is a state that is grouped by concern, with the year-rollover tests updated to read the shared settings from where they now live, and their behaviour left unchanged.

The year-rollover test seeds the start month through state().SharedSettings in SetUp. It then checks that same member after RollOverLedgerYear in two cases: once the start month has moved to 2026/04, and after a failed backup, when it must still read 2025/04. Once the shared settings move under a setup group on AppState, every one of those accesses has to go through state().setup.SharedSettings. The related tests follow the same pattern. Client settings, DataFolder, ClientFolder, PcName, ColumnCaptions and DefaultColumnWidths all go under setup, RecordCount goes under ledger, and Vocabulary goes under tables. SharedSettingsPath also appears to take the setup part now rather than the whole state. Rollover itself seems to keep taking the whole state.

I could keep forwarding accessors on AppState so that old call sites compile unchanged. That would hide the grouping the refactor is meant to expose, so I update the call sites directly. Nothing about the assertions changes. The indices (SharedLine::StartMonth), the expected month strings and the file checks through startMonthInFile and CheckDataFiles all stay as they are, so the test still pins down two things. A successful rollover updates both memory and the file. A BackupFailed outcome leaves the ledger bytes, the in-memory start month and the file untouched. I still need to check the rest of this file and any helpers it calls for other flat-member uses.